The node-definition header tells callers nothing about what a valid host name is or what happens when the definition store folder is missing. Callers can't predict which error they get back. The header should document the name rules, the error codes, and the folder the store uses.

Today the header's opening comment only lists what it declares: the QVAPI_NODE record, the readers by name, the count and the walks. A caller has to guess the rest. A name that is too long or empty comes back as QVAPI_ERR_INVALID_PARAMETER. A name with a bad character comes back as QVAPI_ERR_INVALID_NAME. The refused characters are a blank, a backslash, slash, star, quote, colon, angle brackets, pipe, question mark, bang, percent, at, any byte from 0x80 up, and a leading or trailing dot. I want to write that contract down where callers look. I'm writing it in the header comment and not scattering per-function notes, because the rules are shared by every entry point here.

The store part needs the same care. Definitions live under PathName/SERVER/ZARNQV/MNGFL/NODEDEF, and the library does not create that folder. When it is missing, the failures differ by call. Readers, creators, changers and deleters give QVAPI_ERR_RESOURCE. qvAPICountNodeDefinition gives QVAPI_ERR_PATH_NOT_FOUND. The walks give QVAPI_ERR_NO_MORE_ITEMS. I'll also note that DLL.LOG names the folder, so users can find it.

Before writing, I should check these claims against the implementation, especially the 64-character limit and the exact punctuation set. Tests should pin each code on a missing store, plus the boundaries at 0, 64 and 65 characters.